The tone oscillator recomputes every unison voice's pitch target with an exponential on every sample, even when no pitch input has changed. It also wraps phase with a library modulo call. This wastes CPU in a hot audio loop. Output must stay the same.

Right now `renderSample` works out the detune step and lowest offset for each sample. Then, for each unison voice, it sums offset, transpose, pitch bend and `block.voicingTranspose` and calls `fastExp2Semitones` to get `glideTarget`. Those inputs normally hold still across many samples, so the work is almost always repeated. I will cache one target per voice in a member array. I will also keep the inputs they were built from: `angularIncrement`, detune span, transpose, bend, voicing transpose and the layout count. The targets are rebuilt only when any of these differ, using exact float equality. The cache starts with `angularIncrement` at -1 and count at 0, so the first call always rebuilds, since a real increment should not be -1. Because count is part of the key, a change in voice count fills any newly used slots before they are read.

I am replacing `std::fmod (q, 1.0f)` with `q -= std::floor (q)`. Inside the existing `q > 1.0f` branch this gives the same result. A test should check that output matches the old per-sample formula. It should also check that changing any single pitch input, including voice count, takes effect on the very next sample.